When the camera's visible frame has zero width, the background view draws a stray line of the unscaled frame through the middle of the camera outline. A frame of no width should add no outline of its own; only the camera's outline should be drawn.

`RenderBackground` scales the visible frame by the camera's width over the frame's width, but only when that width is not 0. For a zero-width frame it skips the scaling and outlines the frame at its raw coordinates. A frame such as (0, -100, 0, 100) then becomes a vertical segment at the origin, which lands at the camera's centre once the viewport matrix is applied. I will drop the special case and always apply the one formula. With a width of 0 the scale becomes infinite, so the frame's coordinates come out infinite or NaN (0 times infinity), and the renderer should probably draw nothing for them. I still need to check that the outline path accepts non-finite input without asserting. I prefer this to an early skip because it matches the rest of this work: `IsDrawable` now only rejects sizes that actually break the division, and parallax only special-cases an exactly zero range. A negative frame width was already scaled and still is.

The test should keep the camera outline at x 198 to 201 on row 300. After setting the visible frame to zero width, it should check that the camera's left edge is still outlined and that pixels 398 to 401 on row 300 stay black.